The code histogram in the report stores its counts in 32 bits. A day's log at 125 ksps puts more than 2^31 samples on the commonest codes, so those bins and the total stop at the largest 32-bit value and are wrong. Bin counts and the total should stay exact for logs this long, wherever the histogram is reported.

Today CodeCounts keeps its per-code tallies in 64 bits, but CodeHistogram::Counts and Total are int32. Histogram sums each bin into a temporary int64 vector and passes every bin, and the total, through Narrow. Narrow clamps at INT32_MAX, which is about four hours at 125 ksps on one code. That avoids negative counts, but a full day's bins come out as the same ceiling value, so the shape of the histogram is lost. Clamping only hides the cause: the report type is too narrow. I'll widen Counts and Total to int64 and sum straight into histogram.Counts. That lets me drop both Narrow and the temporary vector.

Anything that reads these fields has to widen too. The JSON writer needs to append qint64 values, and the Python dict needs an int64 array. The existing CodeHistogramTest expectation also changes type. A test should build counts from parts with 3e9 in one bin, 1 in the next and 3e9 + 7 in the last, using bin-width 1. It should check that each bin comes back exactly and that the total is 2·3e9 + 8, neither of which fits in 32 bits.